The sequence windows 2 to 5 are still empty shells. They show a caption and a header and can be closed, but nothing else works. They do not fit themselves to the screen. They have no clipboard popup, and Save, Open and Print do nothing in them. They ignore text that is neither nucleotide nor protein, and they cannot reach the protein window. In the main window, the buttons that open these windows and the "All" button are disabled.

I want the four windows to work as full sequence editors. Each should keep its own small differences in caption, button names, Spanish messages, popup placement and layout margin. The main window should open them one at a time or all together in a cascade.

Today `SequenceWindow` takes a number and a caption. It sets the title and the `Cabecera` header and hides the path field `Edit6`. It connects only Close and the first-show hook, and `applyTexts` swaps in a few launcher captions. The one piece of logic is a `TipoSecuenciaClick` that classifies the editor text when it is non-empty. Everything a working editor needs is either missing or wired only inside the main window `TForm1`. That includes the Save/Open/Print connections, the date picker, the Cut/Copy/Paste/Select All popups and the character panel.

The cause is that the shared behaviour sits in `TForm1` rather than in `SequenceEditorForm`. So I am moving it into the base. The base constructor will build the character panel and the popup menus and connect `ButtonSALVAR`, `ButtonABRIR`, `BtnPRINT` and `AdvSmoothDatePicker1`. `BtnPRINT` will become checkable there. `TForm1` then drops its duplicate wiring and disables the launchers through `toolLaunchers()`. It also connects `BitOPENSEQ2` to `BitOPENSEQ5` and `BtnAll` to its handlers.

The four windows differ only in data: caption text and spacing, the Save button's object name, a Spanish empty-sequence message, the opener's name and Spanish caption, and the Spanish wording of the other-characters question. Three flags also vary: whether A/G/C/T keep the selection, whether the window itself offers the popup, and whether Import sits in the editing panel. The editor margin is 30 or 40. One approach is four subclasses. Another is a longer constructor parameter list, which is the direction the current signature points. I prefer an `Instance` struct in a table, looked up by `instance(number)`, so each window is one readable row. `window(number)` maps numbers to `Form10` through `Form13` and gives null otherwise.

Some details need care. `instance()` clamps the number to 2..5 rather than indexing out of range. `showFromMain` and `showAllCascaded` must skip a null window. On hide, I close `FindDialog1` and `ReplaceDialog1` only if they exist. `BtnRevComClick` runs the complementary step, which does its own type check. It then reverses only when `m_model.Kind` is 'N', so the user is not asked the same question twice. An empty editor goes straight to `BtnSequenceEmptyClick`. Opened text is type-checked only if the file carried format runs; otherwise it is cleaned. After a protein file is handed off, the window clears `Edit6` and resets `ListBox1` to the template. In Spanish, `applyTexts` switches `m_popup` to `PopupMenuEs`, and the English texts leave the popup alone.

A few naming details also matter. Window 2 also exposes its Save button as `BtnSAVE`. The character panel is reachable as `Panel12` under that object name. The right column's left margin is `editorMargin - 20`. `BitPROTEIN` is enabled among the launchers and shows `Form29` maximized when that window exists. The header needs the `Instance` declaration and the new members. Whether the base now provides `TipoSecuenciaClick` and the other-characters hook still needs a check.

Tests should pin the following. Each table row should show up on its window: the object names of the Save button and the opener, and `BtnSAVE` set only for window 2. Window 5 should have Import in the edit panel. Windows 2, 4 and 5 should have the window-level popup, and window 3 should not. `window()` should return null outside 2..5. `showAllCascaded` should place window n at (10·(n−1), 50·(n−1)). `showFromMain` should switch to Spanish when the program is in Spanish. Hiding a window should close an open find dialog. Reverse-complement on non-nucleotide text should stop after the complementary step.